The jump-to-position panel keeps its progress bar pointer twice, once on the panel and once inside the jump bar. The two can drift apart. It should have one owner, so that code driving the bar cannot reach a stale or unset copy.

Right now buildJumpPanel creates the QProgressBar and stores it in panel.pBar. It then also copies it into panel.bar.pBar partway through the setup. The JumpBar inside the panel is probably what drives the bar's value in thousandths, so I keep the pointer there and drop the panel-level field. I build the bar through a local pointer, finish its setup, and hand it over last. The object name "pBar", the 0–1000 range, the zero start value, the hidden text and the twip rectangle all stay as they are, so any lookup by object name still works. Any caller that reads panel.pBar still needs a look and has to move to panel.bar.pBar.

In the same spirit, the viewer's and the preview's shrink loops are one algorithm. The preview passes an infinite height, so only width decides. A test should check that bar.pBar is set, named "pBar", has range 0–1000 and starts at 0.